Transfers with the instrument go wrong when its timing is off. An answer that starts a little late, or the tail of a garbled answer, can be taken by the next retry as that retry's own reply. A late acknowledgement after a retried write can be taken for the next block's. A line that keeps sending bytes can hold a transfer indefinitely. There is also no way to cancel a long identification or block read. Each attempt should use only the bytes its own request produced. The user should be able to stop a stalled read, but a block already under way on a healthy line should still finish.

Today `InstrumentTransfer` takes only a `SerialLine`, and `receiveByte` passes straight through to `line_.receiveByte()`. Waiting for the first byte of an answer goes through two separate private helpers, `awaitReadReply` and `awaitStreamStart`. I expect both give up after one read time-out, or take whatever byte arrives first. Either way, an instrument that answers slightly late misses its attempt. The retry then issues its request while that late answer is still arriving, so it can consume bytes that belong to the earlier request. Nothing lets the rest of a failed answer drain before a retry. Nothing cancels a transfer either, because the transfer has no way to ask whether the user wants to stop.

I'll merge the two waits into one `awaitHead` that takes a `HeadWait` describing what ends the wait. That covers the expected head byte, an optional refusal byte, a limit on foreign bytes, and whether the wait may be stopped. The wait gives up after two empty reads, after a time of two read time-outs, or after about a frame's worth of foreign bytes. The time limit keeps a chattering line from holding the transfer.

A generic "drain the line before every request" would slow down the healthy case, so I'll keep that narrower. The transfer records whether its last read was empty. `settleBeforeRetry` only asks the line to `settle()` when the attempt failed on a wrong byte rather than on silence. A line that never goes quiet gets a cap, so a stop can still get through. After a write that needed a retry, `letAcknowledgementsPass` reads and discards a bounded number of bytes. This keeps the later attempt's acknowledgement from being counted against the next block.

Stopping has to be careful. The constructor gets an optional `std::function<bool()>`, defaulting to empty so existing callers still compile. `beginExchange` starts a clock, and `stopDue` only consults the callback once 100 ms have passed, so a quick block on a sound line is never cut off. Once the callback says yes, `stopped_` latches, every stoppable read returns nothing, and `stopped()` reports it. Writes and the acknowledgement drain read non-stoppably, so a block write is never interrupted. `SerialLine` needs a `settle()`, and the simulator needs late, stray, lost-frame and babbling behaviours. I still need to check whether every request path already purges before sending. Tests should cover a late answer being heard by the attempt that asked, a retry after a stray byte, a lost write acknowledgement, a babbling line ending the wait, and a stop request that only takes effect after the grace time.